When an event is mended or inserted in the event edit window, its half is worked out from the clock time alone. An event recorded at the exact moment one half ends and the next starts can land in the wrong half. The operator needs to keep or choose the right half at such a time.

Today the editor sets e.period from periods.periodAt(d.clockSeconds), so the recorded half is ignored. At a boundary second such as 1500 with 25-minute halves, the time lies both at the end of the first half and at the start of the second. Because periodAt returns a single answer, mending only a person or detail can quietly move the event into the other half. I want the dialog to show a half box, filled from the halves that hold the typed time. It should be enabled only when there are two such halves, and it should default to the event's own half, or to the clock's half for an insert. That means the dialog header needs a timeTyped slot plus periods_ and ownPeriod_ members.

I won't guess the half from which side of the boundary is likelier. The data can't tell that, and the operator knows. The editor should keep the drafted or recorded half whenever Periods::holds allows it, and otherwise fall back to periodAt. Tests should pin periodChoices at 0, 1500, 1800, 3000, 3300 and 5999 with overtime, and at 3600 without overtime, where only the second half is offered because the match ends there.